Several source files no longer match what the project's code formatter produces. Calls such as the mode and coord setting builders, and some wrapped calls elsewhere, are laid out by hand in a way the formatter would change. The code should match the formatter's output so that formatting runs leave these files untouched and later diffs show only real edits.

Right now `mode` and `coord` each pass `setting` a braced initializer that opens on the same line as `setting(args,`, with its continuation lines lined up under its first field, one column past the brace. In another file, `currentPosition` splits its `ctl.call` for `kelvo_get_current_position` over two lines even though it probably fits within the configured width. Both look like hand layout that differs from the formatter's own choices, so running the formatter over the tree would rewrite these spots, mixing noise into unrelated edits. I will let the formatter lay these out rather than touch them up by hand, since hand edits tend to drift again. I also won't fence them off with formatter-disable comments, because nothing here needs a special layout.

This is whitespace only. The `Setting` initializers keep the same fields in the same order: the name, the error message, the parse lambda using `codeOf`, the setter name and function, the getter name and function, and the `describe` lambda. Behaviour cannot change. Other files may need the same pass. To check, I will build, run the existing tests unchanged, and run the formatter again to confirm it reports no further changes.